A script can nest `interp` inside itself as deep as it likes, for example through a procedure that keeps calling `interp` on itself. Each level builds a whole new interpreter with its own copy of the command table. Today the depth is unbounded, and each nested interpreter also starts its evaluation depth count from zero. Runaway recursion through `interp` therefore exhausts memory or the native stack and does not end in an ordinary script error. It should fail cleanly with a "Stack overflow" error, as deep recursion does elsewhere.

`orvelCommandInterp` builds a second `Interp` with `orvelCreateInterp`. It copies every command with `flags == 0` into it, sets fresh globals, and then runs `orvelEval` on the script. That second interpreter starts with its own `eval_depth`, so whatever evaluation depth limit applies to the calling interpreter begins again from nothing inside it. Nothing counts how many of these interpreters are live at once either. A script that calls `interp` recursively nests without limit, and every level holds a full command table and a C++ stack frame chain. It should hit a limit and return an error instead.

I handle this in two ways. First, I seed `second->eval_depth` from `i->eval_depth`, so the existing depth limit counts evaluations across both interpreters. I also update the comment to say that the process-wide interpreter stays the program's. Second, I add a file-level counter, `g_interp_nesting`, with a cap, `kMaxInterpNesting` of 100. The depth check alone probably is not enough, because each level costs a whole interpreter, and that cost is far heavier than one evaluation frame. The cap check runs after the variable copies are gathered but before the second interpreter is allocated. On hitting the cap it reports "%s: Stack overflow" with argv[0] and returns `ORVEL_ERROR`. The counter goes up just before `orvelEval` and down after the outcome switch, before `orvelFreeInterp`. No path inside the switch returns early, so the increment and decrement always pair up. That matters, because a leaked count would break every later `interp`. A global counter is fine here because the interpreter is single-threaded.

A test should run a self-recursive `interp` script and expect a "Stack overflow" error, not a crash. It should then confirm that a plain `interp` call still works afterward, which shows the counter came back to zero. It should also check that ordinary shallow nesting is unaffected.